During a GRBL run, the progress bar and remaining time follow the lines the controller has acknowledged. The controller takes lines well before it carries them out, so the bar runs ahead of the machine and the time left is too short, most visibly on long moves. Progress should instead reflect where the machine actually is along the program, from the position it reports at each status report. It should never move backwards and should stay 0 to 1, so the operator can trust what the window shows.

Today the window's observer turns `LinesDone(done, total)` into `LineProgressAt(total, done - 1, duration_)`, so progress counts acknowledged lines. That measures what is in the controller's buffer, not the motion. The status handler in `Streamer` already reads the work position for `link_.positions`, and `GrblProgramClock` already knows each line's duration through `LineSeconds` and its end point through `End()`. I can build the program once as a path: each line's end on the four axes X1 Y1 X2 Y2, plus the cumulative time at which it ends. Weighting by the clock's time rather than by distance keeps the fraction consistent with the duration estimate that the remaining time is derived from.

To locate the machine, I project the reported position onto each segment and keep the nearest one. I search only from the last matched line up to `acknowledged`, because the controller can only be executing a line it has taken. A path that crosses itself could otherwise snap back or jump forward. On a tie I prefer the later line, because a corner is the next line's start. The stored fraction only ever rises. Before the first move, the starting position is unknown, so every line up to and including the first one with a known end collapses onto that end and has no length; zero-length segments count as t = 1. If nothing is acknowledged yet, or the total time is zero or less, the last fraction is returned.

`Streamer` needs the path, built with the same letters and slowest feed as its clock. It reports `PathDone` only when all four letters map to reported axes. The observer interface gains that hook. The window shows `PathProgressAt`, which clamps the fraction, and starts at zero. Tests should pin down monotonicity, the corner tie, a self-crossing path, the unknown start, and clipping to `acknowledged`.